The test HTTP server that serves the kiosk's pages has grown hard to extend. Each page kind, such as a big link, a script redirect, dialogs, file picker, geolocation or heavy memory, is built in its own branch with the target glued in by hand. The header then describes every kind a second time. Looking up a request's arrival also takes two calls, one that checks now and one that waits. I want each page kind described once, in one readable place, with its markup and purpose together. I also want a single request lookup that can optionally wait. The pages served and the test behaviour must not change.

Today `Answer` works out the colour and the `to` value from the query. It then walks a long if/else chain on `path`. Each branch builds the page's inner markup by string concatenation, splicing `to` in wherever it belongs. Four of the branches repeat the same full-page style for a block that covers the viewport. The header lists every path again with prose about what it does, so adding a page kind means touching two files and keeping two descriptions in step. On the request side, `FirstRequest` scans the log under the mutex and `WaitForRequest` wraps it in `WaitUntil`, so there are two names for what is really one question.

I want the page kinds to become data. That means a table of path and markup pairs, with a `{to}` placeholder where the target goes. Each entry gets a one-line comment saying what the page does. The header can shrink to a generic `/KIND?color=NAME&to=TARGET` line that points at the table. The repeated full-page style becomes a `WHOLE_PAGE` macro rather than a named constant. The table entries are string literals joined by adjacent-literal concatenation, and a `string_view` constant could not be spliced in that way at compile time. `Answer` then looks up the entry whose kind equals `path` exactly and replaces the placeholder with `to`. A plain colour path like `/red` matches no entry, so `inside` stays empty, as before.

The one kind that does not fit a plain substitution is `/go`. Its target is a JavaScript expression rather than text inside an attribute. It is either a quoted string or, for `blob`, an expression that builds a magenta page from a Blob. I keep that special case by rewriting `to` for `/go` before the substitution, so its table entry holds a bare `{to}` where the expression goes. I replace only the first `{to}`, which is enough because no entry holds more than one. Replacing once, without rescanning, also means a target that itself contains the placeholder text is not expanded again. As now, the target goes in unescaped; the comment notes that no test target holds a quote or a character reference.

For requests, I fold both functions into `FirstRequest(prefix, wait)`, with `wait` defaulting to zero. The predicate scans a copy from `Requests()`, which takes the lock itself, so nothing holds the mutex across `WaitUntil`. I still need to confirm that `WaitUntil` evaluates the predicate at least once when the timeout is zero. Otherwise the old non-waiting calls would start returning nothing. Every caller of `WaitForRequest` in the test files has to move to the two-argument form, and the header declaration changes to match.

Alongside this, the test fixture is being tidied. A `Run` taking raw arguments sits under `Start`, and `WithServer` does the placeholder substitution. `Comes` and `CentreShows` turn colour checks into assertion results that report what the centre shows. A shared `Windows` helper lists X windows by caption, and the toolbar test's own window search moves onto it. Those changes are independent of the server, but they come in the same pass.

Tests should confirm that every page kind still renders and behaves as before. The link and blank links should reach their target, `/go` should handle both a path and `blob`, and `/jslink` and `/open` should still get the target spliced correctly. `/permission` should still turn green or red. An unknown colour should still return 404, and the existing end-to-end tests that wait on a request prefix should still see it with the merged lookup.